All program state sits in one global ProgramState struct that every module reaches through app::state(). Because of this, unrelated parts such as the reading practice code, the drills and the hotspots depend on each other. Each module should own its own state. Resetting and freeing the whole program must still work as it does now.

At the moment empty_open_boxes takes app::state() and clears the four open_box lists (left, right, top, bottom) on the shared ProgramState. That is why this file includes app/state.hpp. The open-box lists matter only to this practice code, so I want them in an anonymous namespace here: a small OpenBoxes struct holding four List<int>, reached through a function-local static. A function-local static, rather than a plain global, keeps construction order simple if some other static ever calls in. Emptying becomes assignment of a fresh OpenBoxes. This matches the comment in the state code that assigning fresh values frees every element.

Other parts of the codebase change too. app::reset_state now resets each module's state in turn and calls reading::empty_open_boxes instead of replacing g_state. free_state simply calls reset_state. A test should check that after reset_state, or after leaving a page, the open boxes are empty.